Several control tests each hand-roll the same loop: walk an indexed set of captions or buttons, keep the visible ones, and collect their captions. The FAI justifier test also checks inline that each visible button's tag matches its caption. This duplicated boilerplate should collapse into one shared test helper so the tests read as intent and stay consistent.

Today, Shown in the FAI justifier test loops over the five lblFai labels and collects the captions of the visible ones. It then loops from 0 through btnJustUBound() over btnJust and does two things for each visible button. It asserts per index that Tag() equals Caption(), and it adds the caption to the buttons list. The scrap screen's VisibleCauses repeats the same visible-caption loop over btnScrap. I am adding a shared VisibleCaptions helper in the checks support header. It takes a count, an index-to-control accessor, and optionally a projection that defaults to the caption. The button count is UBound plus one.

With this helper, the tag check becomes a comparison of two lists: visible tags against visible captions. That is not quite the same as the old check. A mismatch no longer names the failing index, but the list diff still shows where the lists differ. The accessors have to return const references (-> const auto&) so that controls are never copied. The returned string is built exactly as before: the labels joined by commas, then " | ", then lblTxt's caption, then " | ", then the buttons joined by commas.